The rule for whether an officer may change a case's charges is written twice. The charge form has its own copy, and the cases frame repeats it inline when a checkbox in the charges grid is clicked. The two can drift apart, and then one screen lets an officer edit what the other forbids. I want a single definition that both places use, with no change in behaviour.

Today TfrmKRCharges::MayEdit returns false in view mode. Otherwise it requires full access on xsKRAccessLevel and xsAdd_EditChargesAccess, and additionally xsEditReleasedInmate when xbIsRelease is set. showEvent uses it to enable lblPublicRecord, together with xsMakeRecordPublic, and updateActions uses it for the edit and save actions. TfraCases::ChargesGridClicked builds the same condition by hand, in a different order, and adds the PublicRecord field check. The two are equivalent now, but nothing keeps them that way. The member is also oddly placed: it reads only the global data module and no form state, so it doesn't need to be a const member of the form.

I'll move the condition into a free inline function next to fa() and dm() in the shared cases header, and name it after what it decides, MayChangeCharges. Both the form and the frame will call it. The PublicRecord-specific requirement stays at each call site, because it applies only to that field or label. I'll drop MayEdit from the class declaration, and I need to check that nothing else calls it. The logic must stay identical, including that a released booking without xsEditReleasedInmate is refused even with full charge rights. A test should cover the combinations of view mode, the two access levels, and released with and without the release right, and check that the form's actions and the grid's checkbox toggling agree in each case.